The desktop program cannot yet do the one thing it exists for. Started without arguments it prints a usage line and quits; the only thing it can do is render the frame-control gallery to a PNG. Running the program should open its main window. There should also be a `--screenshot FILE.png` mode that renders that window in its start state to a picture without showing it or needing a display, so its look can be checked. Qt's own options should keep working around either mode. If no folder for intermediate files can be found, the user should be told so in a dialog rather than left with nothing.

Right now `main` checks for exactly three raw arguments with `--frame-gallery` in the first slot, before `QApplication` exists. Anything else goes to `usage()`. When the gallery is asked for, it forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, builds the application and hands `argv[2]` to `runFrameGallery`. There is no path that shows a window. Because the raw `argv` is inspected, a Qt option such as `-style` also breaks the gallery mode.

I need a plain start that opens the main window, and a screenshot mode that renders that same window offscreen. There is a timing problem. The offscreen platform has to be chosen before `QApplication` is constructed, but the reliable argument list only exists afterwards, once Qt has removed its own options. So I split the work. A loose pre-scan, `rendersOffscreen`, looks through the raw `argv` for either render option with at least one argument after it (`i + 1 < argc`) and only decides the platform. The real dispatch then reads `QApplication::arguments()`. One entry means the window. Exactly three entries, with the option in second place, means screenshot or gallery. Anything else gets the widened usage text. A lone trailing `--screenshot` fails the pre-scan, so no offscreen platform is forced, and it still ends in usage, which is fine. Comparing `QLatin1String(kScreenshotOption.data())` works because the views are built from null-terminated literals.

The application name, the desktop file name and `applyMainLook` are set for every mode, not only the interactive one. That way a screenshot shows the window as a user would see it. The gallery probably picks up the Fusion look too, which I should check against its expectations.

For the interactive start, the work folder comes from `applicationFolder(executableFolder())`. That can throw `RunTimeError` when no writable place exists. Failing silently would leave the user with nothing, so I catch it and show a `QMessageBox::critical` with a short explanation plus the error text, then return 1. The screenshot mode writes nothing through the window, so it passes `executableFolder()` directly and never needs that lookup. It also cannot fail on a read-only install. The image is `window.grab()` saved through a small `savePng` helper using `QImageWriter`. On failure it reports the path and the writer's error on stderr and exits 1, so a wrong path is visible in scripts.

Other pieces have to exist for this to link: the `Main` window with its fixed `kMainWidth` by `kMainHeight` client area, `applyMainLook`, and the application-folder helpers. The header comment at the top of `main` should list all three invocations and mention that Qt options are accepted before or after them.

Tests should cover the following. `--screenshot out.png` without a display produces a PNG at the client-area size and exits 0. An unwritable target gives exit 1 and a message on stderr. `--frame-gallery` still works, including with a Qt option such as `-style` placed before or after it. A wrong argument count returns 2 with the usage text. Pinning the screenshot against a reference image would catch layout drift in the fixed-position controls.